The report designer has three problems, and the purchase-record template shows all of them. The names list shows only raw field names such as Usr_id or Buy_q. Staff do not know the fields by those names; they know them by their Chinese captions. Fields the template uses that are missing from the statement's data, such as Buy_T and Pay, show up bare in the preview instead of with a plausible value. The dialog also opens at a fixed size, which can run past a small screen. I want captions beside each name, with a double click still inserting the bare name. I want every placeholder filled in the preview, and the window kept within its screen.

Today the constructor calls resize(1100, 700) without conditions, so on a laptop or a low-resolution office monitor the dialog can be larger than the available area. The names list is filled with plain addItem calls for each of the data's fields, each variable key, and the built-ins Date, Time and Page. The double-click handler passes item->text() straight to insertName. sampleData copies m_data.fields as they are, so a template field that is absent from the statement never gets a sample cell, and the preview leaves its placeholder unfilled.

For the size, I keep 1100×700 as the preferred size and bound it by the available geometry of the screen the dialog opens on. I use the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). I subtract a margin of 40×60 so the frame and title bar also fit. boundedTo shrinks only what is too big, so large screens keep the current size. I guard the screen pointer in case there is none.

For captions, I add a captionOf lookup keyed by the lowercased name. It covers the statement fields, the extra fields the templates use (Buy_T, Pay, Memo and the price components), the variables the reports pass in such as dateSection, and the built-ins date, time and page. Lowercasing matters because the data uses mixed case ("Usr_Name", "Dat_Buy") and the variable is "dateSection". Each item's text becomes the name, two spaces, then the caption, or just the name when no caption is known. Once the text no longer equals the name, double-click can't keep using item->text(). I store the bare name under Qt::UserRole and insert from there. I considered parsing the text back apart, but that is fragile, and the role keeps display and payload separate.

For sample values, I need to reach the existing static map from two places. I pull it out of sampleValue into a sampleValues() accessor that returns a reference, and leave sampleValue's per-row logic unchanged. In sampleData, after copying the statement fields, I append every key from the map that is not already present. The comparison must be case-insensitive, because the map's keys are lowercase while the data has "Buy_q" and similar. Without that, I would add duplicate columns. I expect the appended lowercase keys to be matched by the template case-insensitively, as sampleValue itself lowercases. That is worth confirming in the preview code. Memo's sample value is empty, so it shows blank rather than bracketed, which is the intent.

Edge cases: a field with no caption still lists cleanly. A variable name not in the caption map shows bare. A screen smaller than the margin would produce a tiny or negative bound. That is unrealistic and I don't guard it beyond boundedTo. The new includes are QGuiApplication and QScreen.

The test should load the purchase template with a statement missing Buy_T and Pay. It checks that the first list item reads "Usr_id  用户号" and that its UserRole holds "Usr_id". It checks that no cell in the first preview row starts with '['. It checks that the designer's width and height are at most the primary screen's available size.